When a decrypted KDBX 4 payload is parsed, the inner header is not handled fully. Attachment binaries stored there need to come back in order, each with its leading flags byte (protected or not) kept apart from the data, so attachments survive a load. Unknown inner-header field ids should be skipped, not fatal. A payload cut short anywhere in the header should be reported as corrupt. A binary field too short to hold even its flags byte should be rejected with an error that mentions the flags. Today these cases are neither handled to that standard nor covered by tests.

A decrypted KDBX 4 payload starts with an inner header of type-length-value fields. Each has one id byte and a little-endian 32-bit length, then the data. Id 1 is the inner stream algorithm, 2 is its key, 3 is a binary, and 0 ends the header, after which the XML follows. I want `parse_payload` to collect every id 3 field into the database's binaries in file order. The first byte of each is the flags and the rest is content, so `{1,'a','b'}` gives flags 1 with data "ab", and `{0}` gives flags 0 with empty data. Unknown ids such as 9 are skipped by their declared length, which is what the length prefix allows and is kinder to newer writers than refusing the file.

The awkward case is a binary field of length zero. It has no flags byte, so there is nothing meaningful to report. Treating it as an empty unprotected binary would hide corruption, so I reject it, and the message should name the flags so the cause is clear. Truncation is a separate concern: a cut inside an id, a length or a field body must all map to `FormatError::Kind::Corrupt`, not some other kind or an out-of-range read. Every length has to be checked against the bytes left before anything is read.

For the test I build the header by hand with a small helper, using the ChaCha20 stream id and a 64-byte key that match what `write_xml` was given. I append the XML and check three things: both binaries come back in order, the unknown field causes no trouble, and the root still equals `sample_database().root`. I then cut the payload at 0, 3, 9 and 20 bytes and expect Corrupt each time. Last, I feed a header whose binary field is empty and check that the error message contains "flags".